Loading a long story with many speech lines costs too much memory and parse time. Each spoken line's text is copied several times and kept as full UTF-16. We want speech lines to load leaner and faster while showing exactly the same text and lint warnings.

Today AddSpeech calls line.GetArgument(1) twice: once for the SpeakCommand and once for the lint note. It probably returns a fresh copy each time. Both Note calls also run whether or not a linter is attached. Since SpeakCommand now takes a std::u16string_view and packs the text into bytes itself, I can read the text straight from line.Arguments() as a view. The command then makes the only copy it needs. I take the view only when there is a second argument and fall back to an empty view otherwise. StartSpeech can now leave the text empty, and I don't want to rely on how GetArgument handles a missing index. The view points into the line's own argument vector, which outlives the constructor call, so that is fine.

I guard the two Note calls with GetLinter() != nullptr, so a normal run builds no throwaway strings. The speaker and text are still noted in the same order as before. The SetPendingVoice and AddSpeaker calls keep their current behaviour. I need the string and vector headers for this.

Tests should pin down two things. First, Latin-1, wider, and lone-surrogate texts must come back unchanged through SpeakCommand. Second, the linter must still warn once per speaker and flag texts with unshown characters.